Cleanslate's --list-backups and --restore are written inline in its own startup code, and Tag has no matching options, though both programs keep backups in the same data directory and each recovers the other's interrupted runs. Tag is gaining transactional, backed-up saves of its layout and micro-adjust files, so it needs the same list and restore behaviour. Cleanslate's options should keep working as they do for users: --restore asks its questions in a message box or on the terminal, and --list-backups prints to standard output. The two programs should behave the same way.

Today main handles --list-backups itself: it calls common::PrintBackups on cleanslate::kBackupFolder inside RunReportingErrors and returns 0, with no recovery and no messages object. --restore goes to RunRestore, which builds either TerminalMessages or QtMessages under a QApplication. It then repeats the same lambda in both branches: RecoverAtStart over the cleanslate and tag backup folders, then RestoreCommand with the "restore" ActionOptions. Tag now needs the same two options, and copying this into Tag's startup would be a third and fourth copy. The folder names also live in the cleanslate header, where Tag cannot reach them cleanly.

I'm moving the folder names to common as kCleanslateBackupFolder and kTagBackupFolder. cleanslate::kBackupFolder stays as an alias, so existing callers keep compiling. I'm also adding common::RunBackupOption, which takes the option string, the argument, env, messages, the transaction options and both streams, and returns the exit status. Cleanslate's wrapper, renamed RunBackupOption, only picks the front end. It builds a single `run` lambda that calls the common function inside RunReportingErrors, and both branches call it. Main sends both options to this wrapper. I prefer giving the common function the option string over two separate common entry points because each program's startup then has one branch for backup options. MakefileWindow's Form_Load switches to the common constants, and Tag's Form_Load gains its own RecoverAtStart.

One edge case: --list-backups should never open a QApplication, even when the decision's front end is Windows. So the terminal branch is taken when the front end is terminal or when the option is --list-backups. Listing asks no questions, but the common function still needs a Messages, so it gets terminal messages. If the shared code recovers interrupted runs before listing, any notice would appear on the terminal. I should check what the common function does there. Which folder gets listed now comes from options.backups instead of kBackupFolder directly, so I need to confirm that ActionOptions("restore") points at the cleanslate folder.

Tests should pin that --list-backups still prints the same listing to stdout with exit status 0, and creates no Qt application under the Windows front end. --restore should still recover first and then restore through the terminal or Qt messages, returning RestoreCommand's status. Errors should still be reported through RunReportingErrors. Tag's startup should also exercise the same shared path.